The planner checks a straight edge only at points spaced a fixed joint-space distance apart. For an arm, a small joint move can swing a far link a long way, so a thin obstacle can sit between two checked points and a planned path can pass through it. Callers need to be able to give a per-coordinate weight (how far any point of the robot moves per unit of that coordinate) and a largest allowed point move between checks. Edges must then be checked finely enough for both measures. Weights that do not fit the coordinates must be refused at once. Planning should not slow down much while the finer checks run.

Today `edge_valid` takes a plain `resolution`. It cuts the edge into `ceil_count(distance(a, b) / resolution)` pieces and tests the interior points in order from `a`, stopping at the first invalid one. `extend`, `shortcut` and `plan` all pass `options.resolution` down. That spacing is in joint space, which mixes radians and metres. It says nothing about how far a point on the robot moves between two checks. A distal link on a long arm can sweep several times the joint step, so an obstacle a few millimetres thick can go unseen. A test case shows the gap: a 6 mm wall between points 0.05 apart passes the plain check.

I will bundle the spacing into a small view, `EdgeCheck`, holding the resolution, a span of weights and a `link_step`. `pieces` returns the larger of the joint-space count and `ceil_count(sum_j w_j |b_j - a_j| / link_step)`. With no weights it falls back to the joint count alone. Summing the weighted absolute moves bounds how far any point of the robot travels, as long as each w_j is the largest rate of motion coordinate j can cause. So `link_step` becomes the longest move any point makes between checks. I make the weighted measure a second bound rather than a replacement so that a caller's existing resolution still holds. I keep the `double resolution` overloads of `edge_valid`, `extend` and `shortcut` as thin wrappers that build an `EdgeCheck` with empty weights, so existing callers and tests still compile. `plan` builds one check from the options and threads it through the straight start-to-goal test, every `extend` and the final `shortcut`.

Weighted edges can need hundreds of points, and most extensions end up blocked. Walking in order from `a` would cost a walk all the way up to the obstacle. So when weights are present I visit the points coarse to fine. First I take every stride-th point, where stride is the smallest power of two above (n-1)/2. Then I halve the stride and visit the points at stride/2 offsets between those already seen. Every interior point is still visited exactly once, so the answer is the same. The unweighted path keeps its in-order walk because an existing test pins its call order.

On edge cases, stepping must not wrap past n. The `next` helper returns n when fewer than `step` remain, which ends the loop cleanly even near the top of the integer range, since `ceil_count` saturates. An n below 2 still returns true with no checks, and a NaN length counts as 0 pieces. A weight of zero is allowed, as a coordinate that moves nothing. Before using the options, `plan` must reject weights whose count differs from the dimension, any weight that is negative or not finite, or a `link_step` that is not positive and finite. I throw `InternalError`, since this is the caller's programming fault and not a planning outcome.

The header also needs `link_step` and `link_weights` added to `PlanOptions`, plus the `EdgeCheck` struct and the new overloads. Somewhere upstream the motion layer probably computes the weights from link geometry and reports trajectory faults at the chosen step. That wiring needs a look but lives elsewhere.

Tests should pin several things. `pieces` should be right in three cases: when joint space decides, when the weights decide, and with a zero weight. The first visited point should be the coarse one, and the sorted visits should equal exactly the n-1 evenly spaced interior points. A thin wall should be missed by the plain check and caught by the weighted one. A full plan should route around a thin wall that the coarse plan goes straight through, with every edge of the result re-checked at a finer step. Malformed weights or steps should be refused.